If the registry value naming the offline store cannot be saved, the store file is still written next to the log, but nothing ever sends it. Resend only reads the one name from the registry, so these unnamed files stay on the device and their points never reach the server. On login, Resend should also pick up any offline store files in the log folder that no setting names, send them, and delete each one once it is sent. Files there that are not store files must be left alone.

At present `OfflineStore::Resend` starts from `ReadStoreName`. If the registry holds no name, it returns false. If the name points to a file that no longer exists, it removes the name and returns true. Otherwise it reads the file, sends the records, and on success deletes both the file and the registry name. It never looks at the disk itself. So a store file whose name never reached the registry is invisible to it, even though the file sits in the same folder as every other store file.

I will move the per-file work into a private `ResendFile` that only reads, sends and deletes the file. `Resend` then does two things. It handles the named file as before, calling `DeleteStoreName` only when that file is missing or sent without error, so a failed send keeps the name for the next try. It then lists the folder taken from `settings->GetLogPath()` and sends every entry that starts with `kOfflineStorePrefix` and ends in ".tmp". A file name made of only the prefix and the suffix is skipped, and so are directories. An empty folder becomes "\\". The named file is deleted before the scan, so it is not sent twice. The first failed send returns false. The method returns true if a name existed or any unnamed file was found, which keeps the old false for the case where nothing was there. A null `settings` skips the scan. `Resend` now needs that extra parameter, so the header declaration has to change and `TrackerSession::Login` must pass its settings. `ResendFile` runs under the lock `Resend` already holds, so it must not take the lock again.

The test should make several store files, with only the last one named in the registry, plus a non-store file in the logs folder. It should then check that every record is sent, every store file is gone, no name remains, and the other file is unchanged.